Every CUDA kernel pass currently blocks the host's render thread until the GPU has finished that pass. Multi-pass effects therefore stall once per pass instead of once per frame, which slows rendering. When a launch does fail, the caller only receives false and never learns which GPU error caused it, so the error it reports to the host is vague. Passes should queue on the stream without waiting. Any launch failure should be passed back with its specific status so the render can fail with a meaningful message.

Today RunGenericCudaKernelPass launches the kernel, checks getLastError for a launch error and then calls streamSynchronize on the stream every time. A sync failure is logged as an EXECUTION error and returns false. A launch failure also returns false, but only after the sync has run. Synchronising on every pass serialises the CPU with the GPU, which is wasted work when the passes are already ordered on one stream. The function also returns a bare bool, so callers cannot tell the user what went wrong.

I'll drop the per-pass synchronise. Passes stay ordered on the stream, and any asynchronous fault will show up at the frame's final copy, which waits for the stream. I'll note that in a comment so no one puts the sync back. I'll add an optional tovx::gpu::Status* failure out-parameter. On a launch error I write the status into it when the pointer is non-null and return false straight away, without waiting. The success log changes to "launched" because nothing has completed yet. The exception paths are unchanged. The alternative of keeping the sync and only reporting better would leave the stall in place. Throwing from the function would not fit its bool contract or its try/catch.

This moves error detection later. An execution fault in pass two is only noticed at the end of the frame. The render code now keeps a frame stream and synchronises it when a render fails, so nothing queued outlives the host's images. Callers of this function still need a look: they should pass a Status pointer and turn it into a thrown message. A test should confirm that a failing launch returns false, fills in failure when it is given, tolerates a null pointer, and that a successful pass returns true without blocking on the stream.